Character-by-character scanning of UTF-8 text is slower than it should be on text with many accented or other non-ASCII letters. Every multibyte character costs a full out-of-line decode, even the common two-byte ones. Scanning such text should be cheaper, with the same results.

Today `CharacterLength` returns 1 for any byte below 0x80 or any byte that `mayStartMultibyte_` says cannot start a multibyte character. Every other byte goes to `MultibyteLength`, which is a call. When `utf8_` is set, the most frequent case is a lead byte in 0xC2 through 0xDF followed by one continuation byte. That is fully determined by two byte checks, so I want to answer it inline. The check is that the lead byte is in that range, at least two bytes remain before `end`, and `p[1]` masked with 0xC0 equals 0x80. Then the length is 2. Anything else still goes to `MultibyteLength`. That includes three- and four-byte sequences, a truncated tail, a bad continuation byte, and non-UTF-8 encodings. So invalid input keeps whatever handling it has now.

I considered inlining all of UTF-8 decoding. The two-byte case covers most non-ASCII Latin text cheaply, though, and keeps the fast path small. I also update the `utf8_` comment so it no longer says the decoding replaces mbrtowc on POSIX only. Tests should cover a valid two-byte character, a 0xC2 lead at the very end, a lead byte followed by ASCII, and the bytes 0xC0, 0xC1 and 0xE0, which fall outside the range. Each should give the same lengths as before.